The simulated classic machine behaves as if its serial line were instant. Incoming bytes are handled as soon as they are read, and replies are written all at once. Tests need to be able to give it a real line speed, so that timing-sensitive protocol handling is exercised the way a real device would exercise it.

Right now run() reads whatever the pty master delivers and appends it to m_line straight away. send() also writes the whole buffer in one ::write loop, so a multi-byte reply lands in a single instant. I want a per-machine setting, setLineBaud, that defaults to 0 so every existing test keeps the instant line. I'll store it as std::atomic<int> beside the other atomics, because tests set it from outside while the machine thread reads it. The cost of one byte comes from a single helper, byteTime(), at 11 bits per byte, and it clamps the baud to at least 1 so nothing divides by zero.

On input, after a read of n bytes I sleep n byte-times before handling them. That way they are dealt with when the last byte would have arrived. On output I write one byte at a time and sleep_until start plus (done+1) byte-times. Using an absolute schedule stops sleep overshoot from piling up across a long block. The loop still checks m_stop between bytes, so stopping mid-block works. A test should show that a block of N bytes takes roughly N byte-times to reach the other end at a given baud, and that baud 0 stays immediate.